The deep-nesting test inputs, "calendars nested 100,000 deep" and "100,000 nested calendars", open 100,000 VCALENDAR components but never close them. Real calendar files close what they open, so these cases exercise malformed data rather than the nesting limit they are named for. The inputs should be well-formed, so the tests check the nesting guard against a plausible file.

In the "calendars nested 100,000 deep" row, the data is BEGIN:VCALENDAR repeated 100,000 times and nothing else. The expected outcome is all-zero counts and a message containing "aninhados em mais de 10 níveis". The companion import test feeds the same open-only prefix plus one event. A parser could reach that message just because the input ends early, so the test does not show that deep nesting alone is what it rejects. I will append 100,000 END:VCALENDAR lines to both inputs so the structure is balanced. The expected counts and messages stay the same, since the refusal should come from depth, not from a missing END.

In the import test I also want an assertion that icalendar::looksLikeCalendar accepts the first 256 bytes of the data. Import recognises a calendar this way, so the assertion shows each case actually gets past that check and into the parser. Otherwise, a row could pass only because the input was never treated as a calendar. The timing bound there stays unchanged. I still need to check whether the longer, balanced input affects how long the import takes.